Several test fixtures each open the station's print queue by hand: a Jet OLE DB connection string, the declared station queue fields and the queue command text. If the provider or the queue query changes, every copy has to be updated. The tests should open the queue one shared way.

Today OpenQueue in EditorToServer builds a Jet 4.0 OLE DB connection string to data.mdb, opens the connection, binds the dataset, declares db::StationQueueFields(), sets db::kQueueCommandText and opens the dataset. BiometricPanel's Queue() and the server fixture's Append() repeat the same sequence, apart from how the dataset gets its connection. That repetition is the whole problem. I'll move it into one support helper that takes a connection, a dataset and the database path. Callers then pass File("data.mdb") or Path("data.mdb") as they already do.

The helper has to take both objects by reference rather than return a dataset. Callers own the connection's lifetime, and the dataset must not outlive it. That means the callers that construct db::Dataset q(&c) switch to a default-constructed dataset and let the helper bind it, which assumes Dataset's default constructor and SetConnection, already used by OpenQueue, behave the same. The existing tests that read and append queue rows should pass unchanged.